When I'm editing a branch label on the canvas and right-click in the editor, the context menu's Undo and Redo act on the text box's own history rather than on the map's. That history is switched off for this editor, so the items can't undo what I just typed the way Edit › Undo does. I want the editor's right-click Undo and Redo to behave exactly like the Edit menu's. Undo mid-edit should commit the pending typing first and then undo it, leaving an "Edit text" step I can redo. Both routes should stay consistent.

Today the label editor, SpellableTextView, calls setUndoRedoEnabled(false), because the document's undo manager owns undo. The only thing tested is the Edit › Undo path. It goes through the action router's "undo:" selector, ends editing, and commits the stored text as an "Edit text" action. The right-click menu built by createHyperlinkContextMenu still offers Undo and Redo, but they are probably tied to the widget's own disabled history. So they are inert, or at least they bypass the commit-then-undo step.

The fix belongs in the editor. It should hand its context menu a history hook that validates and performs the same "undo:" and "redo:" selectors the Edit menu uses. I won't rebuild the menu or re-enable the QTextEdit history, since two histories would drift apart. The hook takes a bool for redo and maps it to the right selector, with validateAction giving the enabled state and performAction doing the work. That way, pending keystrokes that haven't been committed yet get the same handling as from the menu bar. The outline notes pane relies on the same menu's Undo and Redo items, so whatever the menu exposes there has to keep working for that view as well.

In the canvas test I'll run the existing scenario twice: once via "undo:" and once by triggering the menu's "edit-undo" action. The actions should be looked up by object name, and I'll check they are actually in the menu's actions. Before any undo, "edit-redo" must be disabled and "edit-undo" enabled. After each route, editing should have ended, the name should be back to "root", and the redo name should be "Edit text". Redoing should restore "new". Each pass starts by resetting the label to "root" and clearing the undo stack, so the second pass doesn't see leftovers. The test file also needs QMenu included.